Two near-identical helpers temporarily send std::cout, std::cerr and std::clog elsewhere: one in the GUI text-writer code and one used by the self-test. They differ in small ways. Only one flushes pending output before switching, and only one flushes std::cerr on the way out. I want a single shared helper that behaves the same for every caller.

Today the GUI header declares StandardStreamRedirect next to SignalTextWriter and SignalStreamBuffer. Its constructor swaps all three rdbufs in the initializer list without flushing first, so anything already buffered in std::cout stays unflushed in the old buffer. Its destructor flushes cout and cerr and then restores the saved buffers. The self-test's StandardStreamCapture takes a reference, flushes before swapping, but on exit flushes only cout. I am moving to one class in a common module, in namespace velorin, that takes a pointer, flushes both streams before swapping and flushes both again before restoring. That is the stricter behaviour of each helper combined.

The GUI copy goes away along with its implementation and the now unused iostream include. SignalTextWriter::isatty() also looks unused, so I am dropping it, though I still need to check for callers. Anything that used gui::StandardStreamRedirect has to switch to the new header and namespace, and the self-test has to pass a pointer. A test should check three things. Output written before the redirect stays at the old destination. Output written inside the scope lands in the buffer. All three streams are restored on both a normal return and an exception.